The About box still credits FreeImage under the FIPL. The program now decodes images with Qt and libjpeg-turbo, so the notice is wrong and the credits that those libraries' licences expect are missing. The box should name Qt with its running version under the LGPL v3, and libjpeg-turbo under the IJG and BSD licences. It should also carry the Independent JPEG Group acknowledgement.

Today FreeImageNotice returns a fixed sentence naming FreeImage, its website and the FIPL 1.0. AboutBox puts that text into the lblDescription label. The image library has changed, so the text is out of date. The name is also tied to one library, which no longer fits a notice covering two. I'll rename the function to LibraryNotice, both in the header and at its single call in the constructor. The header comment already speaks of "the image library" in general, so it can stay. I'll fill the Qt version at runtime with qVersion() instead of writing a number into the string, so the notice follows whatever Qt the program actually loads. The IJG wording about being "based in part on the work of the Independent JPEG Group" is the attribution that licence asks for, so I'll keep it word for word.

The existing test has to be rewritten. It should check that the notice contains "Qt " followed by QT_VERSION_STR, and also "libjpeg-turbo" and "Independent JPEG Group". It should check that FreeImage no longer appears. The label text should still equal LibraryNotice(). The Qt check compares the compile-time version with the runtime one, so it probably needs a look if the program is ever run against a different Qt build than it was compiled with.